Two queries over the norm slots in ANNORM, the uncounted-people read in UncountedPeople::readMissingGroups and the weighted fill, each build and bind their own day and meal filters by hand. The two copies can drift apart. I want one shared place that defines how an AnalysisRange narrows ANNORM rows by day and meal, and I want both queries to use it.

Right now readMissingGroups appends "AND a.DZIEN = :DZIEN" when range.day is set and "AND a.POSILEK = :POSILEK" when range.meal is set. Later it binds DZIEN to *range.dayIndex() and POSILEK to *range.meal under the same checks. The fill query does the same thing with its own copy. The SQL text and the binds are tied only by matching if-conditions written in two places per query. If someone edits one place and not the other, a statement gets a placeholder with no bound value, or a bind with no placeholder.

I'll move both halves onto AnalysisRange as const members, one returning the condition lines and one binding them onto a SqlQuery. Then the same struct decides the text and the values. The header needs a forward declaration of SqlQuery, and the source includes it. Each line keeps its leading spaces and trailing newline so the spliced SQL stays the same. A test should cover all four day/meal combinations, checking the generated text and that no placeholder is left unbound.